When a saved record is refused, the reason does not say which line to look at, so the user has to hunt through the file. Some edits are also misreported or let through. A misspelt key such as "Versus middle:" is reported as a missing "Versus median:" line. A key given twice is read as its first copy. Free text placed before the runs is ignored. Refusals should name the line number where the problem is. A record should also be refused, with a clear reason, when it has a repeated key, an unknown key, or text that is not a "Key: value" line.

Today a record's header is read with header_lines, which keeps only the lines that look like "Key: value" and drops everything else. It also drops where each line stood. The record-reading code can only say "its \"Drift:\" line does not match its runs" or "without its \"Versus median:\" line", with no place. When a key is misspelt, that line is not a known key, so the reader only notices that the real key is absent. The message then points at the wrong problem. Any other non-key text is lost before the checks see it, and a repeated key is settled by taking the first copy.

The root cause is that the line parser throws away information. I want numbered_header_lines in record_format to return every non-blank line with its 1-based number. Key lines keep their key. header_lines then becomes a filter over that list, so its existing callers keep the same pairs, and also get the keys with an empty value.

Trimming has a side effect: a key with an empty value, like "Run by:", loses the space after its colon. The old search for ": " would then skip that line. I will accept a trailing colon as a key with an empty value.

With line numbers available, the record reader can prefix refusals with "line N: ". For a line that is missing altogether there is no line to name. In that case I will point at the line where the summary starts, since that is the closest useful place.

The reader also gains a stray-line check that runs over the header before the runs begin. It refuses three things, each with its own message:
- a second copy of a key, naming where the first copy is;
- a key that is not among the summary or known header keys, described as "is no line of a record";
- the first line that is not "Key: value" at all.

I considered a softer approach: keep reading the first copy of a key and only warn. I rejected it, because a record that says two things about itself can be read either way. Refusing is consistent with how summary lines that disagree with the runs are already treated.

The record-reading code has grown beyond what belongs in compare. It moves into its own records module and namespace, with records.h replacing compare.h as its include. Its tests should probably move with it. This file then keeps only the comparison tests. record_of and edited are needed in both places, so they become shared test helpers in picalc::test, and record_of keeps "run_0.txt" as its default log.

Two expectations in the comparison tests change. The drift case now expects the refusal to begin "line 4: its \"Drift:\" line does not match its runs". The renamed "Versus middle:" case now expects "\"Versus middle:\" is no line of a record". The moved RecordFile tests probably need the same review; the "Run tXmes:" case in particular looks like it would now be caught as an unknown key rather than as a missing line.

The new tests should pin down several things:
- each refusal carries the right line number;
- a duplicated key names both lines;
- a stray free-text line is refused;
- an empty-valued key like "Run by:" is still read as a key;
- genuine records are still accepted unchanged.